The shared-instance registry, meaning the per-type singleton holder and the reset hooks that tests use to clear singletons, currently lives in the Pictavo core layer under the pictavo namespace. It is a generic facility that has nothing app-specific in it, yet platform code cannot use it without depending on the app layer. It should live in the platform layer, under the platform namespace, so that both layers can rely on it. All existing managers, SDK wrappers and tests need to keep working the same way after the move.

Today SharedInstance<T>::get() and SharedInstances::registerReset are declared in Pictavo/Core/SharedInstance.h inside namespace pictavo. Managers such as LXDisplayManager, LXAccountManager, LXSessionManager and LXServerConfiger, plus the outside-SDK wrappers, reach them unqualified because they sit in the same namespace. Tests call pictavo::SharedInstance<LXDisplayManager>::reset() in SetUp and TearDown, and inside loops, to get a fresh instance for each case. Nothing in the registry is specific to the app, so it belongs next to Services and the other platform utilities.

I'm moving the header and its source to Platform/SharedInstance.h and changing the namespace to platform. Once that is done, the unqualified uses inside namespace pictavo stop resolving. Each one needs a platform:: prefix, both the get() calls and the registerReset callers in the sink and registration code. I could have left a using-declaration or a forwarding alias in pictavo, but that would keep the core header alive and blur which layer owns the code. Qualifying every call site is mechanical and makes the ownership explicit. In this DisplayManager test file that means fixing the include and every reset() call. The include also moves so it sorts after the Pictavo headers and before the testing header.

Several callers register their reset through a static once_flag plus call_once. Since I'm already touching the registry, I'll add a registerResetOnce helper that takes the flag and does this. For now the existing callers keep their own call_once. The behaviour of the tests should not change: a reset must still give a fresh LXDisplayManager, including between loop iterations after reinstall. Running the existing test suites is the main check.